tavvo offers no help at the shell prompt. Pressing Tab after `tavvo snapshot normalize` or `snapshot write` does not suggest file names. `tavvo language set` does not list the supported language codes. collect's directory options do not suggest directories.

I want these to complete properly while every command keeps its current behaviour:
- FILE still defaults to standard input, and `-` still means standard input.
- `language set` still requires CODE and stores it normalized.
- Exit statuses do not change.

The commands should also be easy to assemble with the rest of the tool's commands, so that completion can cover all of them.

Today one function, runTavvoCommandLine, does everything. It builds the tavvo Program, declares the global options and the snapshot and language commands, and constructs the collect and Claude status line commands. Then it runs the arguments through the failure mapping. The operands live as locals in that function. A single `file` string is shared by `snapshot normalize` and `snapshot write` through a lambda that adds the FILE option. A `code` local backs `language set`. Every handler captures everything by reference. None of the options carries anything a shell completion could use.

To add completion I have to attach a hint to each operand. I also want each command's values owned per command rather than kept as stack locals in one big function. The collect command does not use the pattern I need yet; it keeps its settings in a CollectCommand member and captures them by reference. That pattern calls `program.command` with a default settings value and a handler that receives the chosen settings, and gets back both the CLI::App and the settings to bind options to. I will use that overload here.

For the two document commands, a small helper, addDocumentCommand, takes the word, the summary and a handler over the file name. It declares FILE against a DocumentSettings whose `file` defaults to "-", and marks it as completing files. `language set` gets its own settings struct. Its CODE option stays required and gets a word completion drawn from L10n::supportedLocalizations(). The read, path, get, clear, resolved and list commands take no operands, so they keep the plain form and capture only `global`.

I will split the declarations into addSnapshotCommands and addLanguageCommands inside a TavvoTools namespace. I am not keeping the runner function. Whoever builds the program then composes these with addCollectCommand and the status line command. That caller also declares GlobalOptions and runs with the failure mapping. That entry point needs to be written, and the file that called runTavvoCommandLine needs updating. The header drops its span and string includes, pulls in GlobalOptions.hpp, and documents the two functions. The doc comments should say that `program` and `global` must outlive the run, because the handlers hold `global` by reference.

There are edge cases in the completion hints. They must not turn into validation:
- "-" is not a file and must still reach the handler, and an absent FILE must still mean standard input.
- languageSet normalizes its input, so a spelling like a differently cased region must not be rejected just because it is not in the completion list.

I need to check that `completes` and `completesWords` only annotate the option and accept any value. If they reject, I will have broken working invocations.

Tests should pin down the following:
- `snapshot normalize` and `snapshot write` read standard input both with no FILE and with "-", and read the named file otherwise.
- A missing file still raises InputMissingError and maps to exit 66.
- `language set` without CODE is a usage error (exit 2), and with a code it prints the normalized form.
- The completion machinery offers file names for FILE and the supported codes for CODE.
- Each command sees its own settings, since normalize and write no longer share one string.